While the console is in a group and then takes or places a single call, the page can still call its group leave. Today that leave is acted on as if a group were joined. It reaches the server aimed at the current peer, which in a single call is probably the call partner, and it can disturb or end a call that should go on. A leave with no group joined should leave a single or temporary group call as it is. The call should end only by its own hang-up, and the next join and the next calls should work normally.

Today m_group_out does the same work in every phase. It calls KillRetryTimers, then StopRecordingPlayback, and then sends a group-leave user action through proto::SendGroupUserActionReq, addressed with PeerId(). That is right while a group is joined. During a single call, though, PeerId() is probably the partner and not a group. So the leave names a member, and the server may read it as ending that call. The local teardown of timers and playback also runs in the middle of a call it has nothing to do with. The page has no clear way to know the console has moved from the group into a single call, so it can send the leave at any point.

The cause is that m_group_out never checks whether a group is joined at all. I want it to return early whenever Phase() is not CallPhase::Group, and to log at debug level with CallPhaseName(Phase()) so the ignored leave can still be traced. That covers a single call, a temporary group call, and having no call at all. In none of these is there a group to leave.

I could instead fix it by giving the leave a group id rather than PeerId(), or by making the page stop sending it. Neither gives me what I want. A leave with a group id during a single call would still run the local teardown, and it would still send a request the server has no reason to act on. Relying on the page is fragile, because the console is the side that knows the phase. A phase guard at the top of the handler is small and easy to reason about. It also keeps the group path exactly as it is now.

There are edge cases to think through. For a call placed by the dispatcher, the leave might arrive before or after the partner answers. The test drives the answered case, using partner status 2, before the leave. A temporary group call is also not the Group phase, so it is ignored too, and the guard's comment says so. Once the single call ends and the group is joined again, the phase is Group again and a later leave works as before. I should also update the file's header comment so it says that a leave outside a group leaves the single call as it is.

The test should run the sequence in both directions: a call taken from member 2002, and a call placed by the dispatcher to 2002. In each case the console is in group 3001 first. After the page's m_group_out, once the server has caught up, the media session must still exist, the call mode must still be kCallSingle, and m_canSpeak must still return 1. Then the partner hangs up with status 1, the media session must be gone, and the group is joined again. After that the next call must go through: a new incoming call from 2003 is answered, or the dispatcher places a call to kCalleeB.

Most of all, the test should pin down the exact request log the server receives. It must hold join 3001, leave 3001, the take or call of 2002, hang up 2002, join 3001, leave 3001, and then the take of 2003 or the call to 2005. Nothing may appear between the call to 2002 and its hang-up. That proves the page's leave named no member and ended nothing.